Writing a field into a BIFF sheet goes wrong in two uncommon layouts: a sheet that has no cells at all, and a sheet whose DIMENSIONS record comes after its cells. In both, the written workbook should still end each sheet with its EOF record, keep exactly one DIMENSIONS record, and read the new value back correctly.

The existing test placesNewCellsAfterDimensionsInTheirRow covers the usual layout, where DIMENSIONS comes before the cell records and new cells are placed after it within their row. The two odd layouts probably break the placement logic. With no existing cells, there is no row to anchor to, so the new cell may land after EOF or not land at all. With DIMENSIONS trailing the cells (labelSst(0, 0, 0) followed by dimensions), the code that rewrites or inserts the DIMENSIONS record may emit a second one. I still need to check how the writer picks its insertion point and how it handles DIMENSIONS, and whether workbookStream supplies a DIMENSIONS record for an empty sheet, since the test expects exactly one in both cases.

The fix should make insertion fall back to the spot just before the sheet's EOF when no row anchor exists. It should also update the DIMENSIONS record in place wherever it sits, rather than assume it comes first. I extend the test to loop over both layouts, each with a one-string SST, writing "x" at (1, 1). The test checks that the last record is 0x000A, that 0x0200 appears exactly once, and that table(*book).field(1, 1) returns "x".